When the site settings can't be read or are invalid, the application shows no clear message during startup. The error should appear in the same critical dialog already used for directory errors, and the program should exit with status 1, so users know what went wrong.

In main, building the controls with stelvo::makeControls(kDesignContext, settings, password) and then reading settings.siteTools() sits inside a try block. Today that block only catches stelvo::DirectoryError, which it shows in a QMessageBox::critical titled with version::kTitle. Settings failures are now raised as their own stelvo::SettingsError. Since that is probably not a DirectoryError, it escapes main, and the user gets a crash or abort with no explanation. I want a separate catch clause instead of folding the case into an existing one or into a catch-all. It reuses the same dialog and error.message(), then returns 1, so the startup path keeps one consistent exit path for each failure kind. I place it before the DirectoryError clause. If the two types turn out to be related, the order still sends settings errors to their own handler.

The end-to-end test's load helper also calls makeControls. It needs a matching catch that logs the message with qWarning and returns false, so a settings failure fails the test cleanly and does not abort the test run. While I'm in that test, I'll fix a stale comment so it refers to startCommandLine. A test should also pin down that an invalid settings source makes load return false.